A fast append between two tables on the same server still asks the server, before anything is copied, which of the target's columns are identity, computed or rowversion columns, and which object each table is. When the server copies the rows itself, none of that is needed, and on some servers the question is slow to answer. I want a fast append to ask for those column flags only when its server-side copy is refused and rows must be written in batches. Every other append must still get them. The same-table check should ask for table objects only when both names point at one server and database.

Right now `FieldCountsMatch` reads both tables' facts together and passes `fills` as true for whichever side is the target. `ReadServerRow` sends one statement with `@@SERVERNAME`, `DB_NAME()`, `OBJECT_ID` and two `COLUMNPROPERTY` calls per column, and then marks rowversions. `LookAtColumns` and `AskColumnOrder` build `insertTarget_` from those facts straight away. `SameTable` compares the stored `objectId`s. So every append pays for the full server row up front, including a fast append whose server may do the whole copy alone.

My plan is to make the flags lazy rather than drop them. When `request_.fast` is set, `FieldCountsMatch` passes `fills` as false for both sides. Other code then reads them on demand through `MSSQL::ReadFills`, and `fillsKnown` records that they were read. I wrap that read in a `TargetFillsRead` step: it returns true at once when the flags are known or when the target has no columns (a server without the functions). Otherwise it reads them under a new `on_` code, 172, and plans the rows again. I call it from `LookAtColumns` unless the append is fast and on one server. I also call it in `CopyRowsFast` once the server copy has not finished the job, before any batches are counted or streamed. A failed read ends the append with `Next::Finish`, which matches how the other `Completed` failures are handled.

Planning again means the by-name or by-position answer from `AskColumnOrder` has to outlive the dialog. I keep it in `byName_` and route both planners through one `PlanRows`, so the plan made after the flags arrive follows the user's earlier choice. I considered asking the column-order question again after the read. That would be wrong, because the user has already answered it.

`IdentityInsertOn` now runs in `CopyRowsFast` after the flags are read, and it may already run on the other path. I guard it with `identityInsertOn_` so that `IDENTITY_INSERT` is not switched on twice. The object id goes the same way: `ColumnFactsStatement` no longer selects `DB_NAME()` or `OBJECT_ID` as fields of their own, though `OBJECT_ID` still sits inside each `COLUMNPROPERTY` call. The database comes from the connection's `DefaultDatabase()`. `SameTable` first compares server names and database names (case-insensitively) and only then calls `ReadObjectId` on both sides. If that read throws `adodb::Error`, it falls back to `SameName`. Because `SameTable` now writes into the facts, it can no longer be const. One quirk I need to respect: `ReadServerRow` used to stop when the object id was empty, and now it fills the columns whenever the server's row has the expected field count, 1 plus two per column.

Edge cases: a target the server cannot describe leaves `columns` empty, so the lazy read is skipped and the plan stays as it was. `ReadFills` works on a copy of the columns, so the existing names and types survive if the server row is short. And `fillsKnown` is set only when `fills` was actually requested.

Tests should show that a fast append on one server sends no `COLUMNPROPERTY` query when the server copy succeeds. They should show that a refused copy reads the flags exactly once and plans rows that leave out identity and computed columns while keeping the by-name choice. They should show that a slow append still reads them before planning, and that `SameTable` asks for object ids only when server and database match. The live column-facts test has to call `ReadObjectId` explicitly, since the facts no longer carry it.